The nearby-building page and the choose-point page each carry their own copy of the delayed map-tap check. That copy holds a tap count, a tap position, an annotation-clicking flag and a 0.3-second delay. The two copies already differ in their member names, and any fix has to be made twice. Both pages should share one tap-check behaviour that acts the same way in each place, including what isAnnotationClicking() reports.

Today NearByBuildingPage stores tapCount_, mapTapPos_ and isAnnotationClicking_, and it defines kTapCheckSeconds = 0.3. onTapped records the count and position, then dispatches mapViewTap after that delay through a weak pointer, skipping the call if the page has closed. mapViewTap clears and swallows a pending annotation click, ignores anything other than a single tap, and then acts on the stored position. ChoosePointPage does the same thing with tapPoint_ and an int count. I plan to move the state and the scheduling into a shared MapTapCheck member. Each page then calls tapCheck_.tapped(*this, tapCount, pos, &Page::mapViewTap), and isAnnotationClicking() delegates to it. I prefer a member object to a common base class, because the pages already derive from different bases (NewsBarPage, BasePage) and several delegate interfaces. The position-source and geocoder setup is being pulled into lines helpers in the same spirit.

Edge cases I must keep are the weak-pointer capture, the isClosed() guard before the deferred call, the one-shot reset of the annotation flag, and the tap-count-of-one filter. A test should pin down several behaviours. A single tap reaches mapViewTap after the delay, and a double tap does not act. A pending annotation click swallows exactly one tap. Nothing fires once the page is closed or destroyed. Anything else that reads the removed constants still needs a look.